A new user who has no picture sheets gets no help: the program cannot say where sheets go, and it cannot add sheets the user already has on disk. Users should be able to add sheets from a folder into their own sheet folder, with that folder created if it is missing. A user who has none should be told where sheets belong. The demo-sheet writer should still search the same places it searches today.

Today the header offers four loose free functions: userSheetFolder, demoSheetFolder, realSheetFolders and sheetFolders. Each one works out the user's data folder again. The user folder also comes back inside realSheetFolders, where it is just one candidate among others, so a caller has no way to tell which entry in the list is the one new sheets should be written to. Importing needs that folder. The empty-library hint in Form1 needs it too, so it can name the place. The demo writer uses both the demo folder and the real folders.

I'll replace the four functions with one sheetPlaces(extraFolder) that returns a SheetPlaces holding realFolders, demoFolder and userFolder, all computed in one pass. searchOrder() gives the combined list and only appends the demo folder when it isn't empty. realFolders keeps the same candidates in the same order as now, with duplicates still dropped by their realpath. The demo tool has to switch to places.demoFolder and places.realFolders.

Writing into the user folder also needs it to exist, so I'm adding makeFolders, which works like mkdir -p. It takes the path one part at a time at each slash, starting from index 1 so that a leading root slash is skipped, and it accepts EEXIST. Afterwards it calls stat on the result and returns false with ENOTDIR if that is not a directory. An empty path returns false with ENOENT.

Tests should cover a nested path that is missing, a path that already exists, and a path that is a file. The import test should also check that sheets land in the right folder.